Specimen tables, where each line is one specimen with an optional leading ID followed by landmark coordinates and a size column, should be read by the same reader as plain numeric tables. They should get the same speed, parallel reading and tolerance of line ends, tabs, commas and byte-order marks.

IDs must be taken only when the first line with content leads with something that is neither a number nor NA. Landmarks coded missing (NaN, NA, -999, -9999 in all three coordinates) become NaN.

The read must be refused, naming the file and line, in these cases:
- a line holds an ID but no numbers;
- a landmark is coded in only some coordinates;
- a landmark has an infinite coordinate.

A line that is not a row of the table must still be the first error reported. Running out of memory should come back as a file error, not a crash.

Today `parseNumericTable` passes every text through `withLineFeeds` whether or not it needs it. `parseLine` pushes each number onto a row-major vector, and `copyRows` then transposes those values in bands into the column-major `Matrix`. Parallel stretches each hold such a vector and are transposed in the same way. The specimen reader, with its IDs and `markMissingLandmarks` taking a `lineOf` vector, lives apart from this. It probably re-walks the finished table to find codes. I want both readers to go through one routine, so that specimen tables inherit the parallel path and the layout handling.

I'll describe how lines are read with a small form: whether lines lead with IDs, and whether landmark columns are checked. `readLine` strips an ID when the form asks for one, then calls a `parseNumbers` that writes only the first `room` values and counts the rest. That lets the first line be measured with room 0. Rows then go straight into a `ColumnRows` buffer (`nextRow`/`commitRow`), so there is no row-major vector and no transpose. The one-part case simply moves the finished table out. Parallel parts are flushed and copied column by column with `copy_n`.

`surveyLineEnds` counts LFs and spots a lone CR in one pass. `withLineFeeds` therefore runs only when needed, and the row count can be reserved exactly for a table without blank lines. I'll also swap the chain of comparisons in `isBlank` for a 256-entry table.

Missing codes are handled per row, not in a second pass. `parseNumbers` raises `unusual` for any value not strictly between -999 and infinity, which covers NaN, both codes and infinities. Only such rows reach `markMissing`. Marking applies only when there are at least 4 columns and cols − 1 is divisible by 3, and it leaves the last, size column untouched. Three NaNs, or three equal -999 or -9999 values, become three NaNs. A code in only some coordinates, or an infinite coordinate, becomes the part's first `LandmarkProblem`.

That problem is thrown only after the whole read. This way a ragged line further down is still what the user hears about first. The message counts specimens (rows), not lines, so blank lines don't shift the number. Parallel parts don't know how many rows come before them, so any part with a problem sends the read back to the serial path.

ID detection looks at the first line with anything but blanks, tabs, commas and CRs. If its first field is neither a number nor NA (either case), the lines lead with IDs. Whatever precedes the ID still goes through `parseNumbers` with room 0, so a leading comma is refused as a comma without a number. A comma right after the ID is skipped. A line holding an ID and nothing else is refused through `refuseIdAlone`, because otherwise every later name would shift by one. This applies on the first line too. A `bad_alloc` in `parseSpecimenTable` becomes a `FileFormatError` at line 0.

The header comment for `parseSpecimenTable` needs rewriting. `markMissingLandmarks`, `fromRowMajor` and `copyRows` leave their headers, and any remaining callers need a look. `lines.h` gains `LineEnds`/`surveyLineEnds`. `ColumnRows` must offer `reserve`, `nextRow`, `commitRow`, `flush`, `stride`, `columns`, `clear` and a moving `table()`. I include `sizetable.h`, probably for `SpecimenTable`.

Tests should pin down several things:
- the same two specimens read identically from blanks, commas, tabs with CRLF, lone CRs with leading blanks and a blank line, and a byte-order mark;
- a table without IDs gives empty `ids`;
- coded and NaN landmarks turn into NaN while the size column is kept;
- exact messages for an ID alone (also on the first content line), a ragged line after a partly coded one, an infinite coordinate, specimen numbering across blank lines, and a comma before the ID.